A column's value read from the database is shaped in more than one place. A load, a server row after a commit and a plain setRow each repeat their own copy of two rules: how to find a column's field in a record, and how to bring a value to the column's type. The copies have already drifted. The load path asks the driver to convert a null cell, and it does not check for a missing connection. One rule should hold for every path, and loads should stop paying a conversion call for null cells.

Right now shapeLoadedRow does its own conversion for each cell. It takes query.value for the field. If the value's userType already matches the column's dataType it keeps it. Otherwise it calls m_connection->convert and falls back to the raw value when the result is null. shapedServerValue, used by shapeRow and setServerRow, is meant to follow the same rule, but it returns early when there is no connection, when the value is null, or when the type already matches. The load path has neither of the first two guards. Every null cell in a load whose type differs from the column's therefore costs a convert call that can only hand back a null. With no connection the load path would probably dereference a null pointer, unless something earlier in shapeLoadedRow rules that out, which I still need to check.

Field lookup is copied the same way. setRow tries exactIndex at the column's own position and falls back to record.indexOf, which ignores case. serverFields does the same thing for every column and also records whether the match was exact. The two copies agree today, but only by convention.

My plan is to make one function the only place values get shaped. I will rename shapedServerValue to shapedValue, because it no longer serves only server rows, and have shapeLoadedRow call it for each cell. I will also pull the lookup out into fieldOf, which returns the index together with the exact flag. setRow will use fieldOf's index, and serverFields will become a loop over fieldOf. The struct ServerField becomes RecordField, since it now describes a field in any record. I considered keeping the inline code in shapeLoadedRow and just adding the null and connection checks. That would leave two copies of one rule, and the header comment on the function would keep describing only server rows. Folding everything into the shared function is cheaper to keep consistent.

For edge cases, a null value now stays exactly as read, with no call to the driver. The old path also ended with that null whenever convert returned null, so results match in the usual case. A value the driver cannot convert still stays as the database sent it. Columns whose value comes from defValue are still skipped before any shaping. In setRow only the index from fieldOf is used, and the exact flag is ignored. That matches the current behaviour, where setRow converts nothing. In setServerRow a value found only through the case-insensitive lookup is still passed through unconverted.

The header needs the renamed struct, the new fieldOf declaration, the new name and comment for shapedValue, and the changed setServerRow signature. Another class keeps a QVector<QDataTable::ServerField> m_serverFields for the prepared statement's columns, so its type must change to RecordField. I will search the project for any other use of ServerField or shapedServerValue.

Tests should check that a loaded row comes out the same as before for matching types, convertible types, values the driver cannot convert, and nulls. A null cell in a load should reach the table as null without the driver being asked to convert it. Loading with no connection should leave values unshaped instead of crashing. setRow should still find a field at the column's position first, then by a name in a different case. serverFields should still mark only exact-name matches as exact, so that only those values take the column's type.